The AliveCheck test for a recorder that stalls mid-handshake polls the alive checker's internal `isWatching` state before it advances the clock. That ties the test to an internal detail, and the wait can race or break if the checker's internals change. The test should sync on what the peer actually observes on the wire. It must still prove that only the sync request is sent before the session is dropped with NoAliveAnswer.

Right now the test connects and accepts the peer socket. It then blocks in `facade.waitUntil` until `SessionAliveChecker::instance().isWatching` is true for the session, and only then advances the fake clock by 200 and then 41 seconds. At the end it drains everything the peer receives and checks that the total is 20 bytes, the 8 + 12 byte sync request. Waiting on `isWatching` couples the test to the checker singleton. I'd rather sync on an observable event: once the peer has read the full 20-byte sync request, the session has probably entered its handshake and is being tracked. That is a likely inference I still need to confirm, since the test relies on the timing baseline being in place before the clock advances.

So I read into a 20-byte `ByteBuffer` in a loop and assert that each read returns more than 0, which handles partial reads. Then I check CONNECTING, advance the clock, and expect NoAliveAnswer. After the disconnect, a single read of the rest should return 0. That pins down that nothing else, such as an alive check, was sent before the close.